Children started in the background can only be fired and forgotten today. Nothing can find out when one has ended or how, wait for it within a time limit, or stop one that hangs. A stopped client script should also take its own children with it. Callers also need to hand a child extra environment variables, for example the mail client's password, without changing our own environment. A variable we already have must be replaced in the child, not listed twice. Without this a stuck client holds the caller up with no limit, and some values can only travel on the command line.

Right now `start` calls `spawn`, which hands `posix_spawn` our own `environ` and resets the signal mask and the defaults for a few signals. It then detaches a thread that only calls `wait_for(pid)` to keep zombies from piling up. The pid goes back to the caller, but the exit status is thrown away. The child also stays in our process group. If the child is a shell script, nothing lets us reach whatever it starts in turn.

I want three things: a bounded `wait_for_exit(pid, timeout)` that returns how the child ended, an `end_child(pid, grace)` that sends TERM, waits the grace period, then sends KILL, and a `release(pid)` for when the caller no longer cares. The obvious shortcut is to call `kill(pid, …)` and `waitpid` with WNOHANG from the caller, but that races the reaper thread. Once the reaper has collected the child, its pid can be reused, and a later signal could hit an unrelated process. So the reaper first uses `waitid` with WEXITED | WNOWAIT. The child is still a zombie at that point, so its pid is still taken. Under a mutex the reaper records that the child ended and how: `si_code != CLD_EXITED` means a signal, and `si_status` gives the code or the signal. Then it reaps with `wait_for`, still holding the lock. `end_child` only signals while holding the same lock, and only when the entry exists and is not yet marked ended, so the pid it signals is always still our child. A condition variable wakes anyone waiting.

Each child is tracked by pid in a map. An entry stays until `release` is called. If the child has not ended yet, `release` only sets a flag, and the reaper erases the entry when it marks the child ended, just before it reaps. The registry is created with `new` on purpose and never freed, because the detached reapers can still touch it while the program exits. If no thread can be created, `start` still reaps in place, which now means the same `waitid` path. `wait_for_exit` on an unknown pid returns nothing. That covers a pid that was never ours and one that has been released. `end_child` keeps waiting in one-second steps after KILL, and if the entry disappears it reports a kill by SIGKILL.

To reach a script's children, `spawn` sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group and the signals go to `-pid`. A side effect is probably that terminal signals sent to our own group no longer reach the child directly. That seems right for background clients, but it deserves a thought.

For the environment, `spawn` takes an optional `Environment`. When it is empty, it passes `environ` as before. Otherwise it builds a copy of our environment without the names being overridden, then appends the new pairs, so no name appears twice. The strings have to outlive the call, so they are kept in a local vector next to `envp`. Our own process environment is never changed. The header still needs `Environment`, `Ended` and the new declarations, and the mail caller has to move the password into the environment.

Tests should pin down several things. A value we already have must be replaced in the child, appear only once there, and stay unchanged in our own process. Values with odd bytes and quotes must pass through unchanged. A child that exits on its own reports its code, one ended by TERM reports SIGTERM, and one that ignores TERM reports SIGKILL after the grace. In every case the child is reaped and its group is gone. A pid that is not ours gives nothing.